The batch-search pieces both search dialogs share still live on the catalogue side. The catalogue's batch-search thread file carries the file-collecting thread and the "now" timestamp helper, and the Quorin data-file search reaches into that catalogue search thread just to get a time string. Each dialog also repeats the same show handling and the same "没有搜索对象" message. I want the shared parts to sit with the other common code, so the Quorin search stops depending on catalogue classes. Timestamps, messages and collecting behaviour must stay exactly as they are today.

The catalogue batch-search thread file defines two things. One is TCollectBatchFileThread, which either emits the chosen files in order or walks a folder through vantaro::CollectFolderFiles. While walking, it reports the current name at most every kHandOverMs (50 ms) and emits a final `looking` for the last name if it was not shown. The other is TSearchBatchFileThread::NowText, which gives the short system date, a space, and HH:mm:ss. The Quorin search's Reporter calls TSearchBatchFileThread::NowText for its row times and keeps its own copy of kHandOverMs. The base dialog calls it for result-window captions. So a timestamp function sits on the wrong class, and the collect thread is catalogue-only although the Quorin dialog needs it too.

I'll move the collect thread into its own common header, with its class body, signals and run loop unchanged. NowText becomes a free time-text helper that all three callers use, and the hand-over interval is defined once instead of in two files. I could leave NowText as a static and only re-export it, but that keeps the Quorin code tied to the catalogue search thread, which is the coupling I want gone. TSearchRowBatch and its metatype declaration also leave this header, so they have to be declared somewhere both threads can see.

The base dialog moves to common as well and takes over showEvent, with the non-spontaneous check so restoring a minimised dialog does not re-run FormShow. It also gets a check that shows the "没有搜索对象" MsgBox when the list is empty. Both TfrmbatchFind and TfrmQuorinFileFind then drop their copies and their msgbox and QShowEvent includes. In this file the batchcollect include goes away. QDateTime, QLocale and QElapsedTimer may become unused and need a look.

Tests should pin down three things. The helper's text format must stay the same, since captions and the first column depend on it. The folder-collecting path must still emit the final `looking` for an unshown last name. And an empty list must still block the search with the same message in both dialogs.